The benchmark that measures how the scan model drops committed entries still describes the changes as a set of bare source paths. The model now follows a richer record of each change, including where the file went and when, so the bench no longer builds. It needs to feed realistic change records again so the forget-after-commit timing stays meaningful.

Right now the benchmark builds a std::set<std::string> of 1,000 source paths, one per fifth group under /bench/group-N/a/report.pdf. It then times how long the model takes to forget them after a commit. The code that consumes this now expects a record of changes rather than plain paths, probably a collection of tandor::HistoryRecord, so the set has to become a std::vector of those records. I'm keeping the same source paths so the same pile entries are hit and the timing stays comparable. Each record also needs a destination: a file named report-N.pdf under a Trash files directory. It also needs a count of 1, no optional extra value, and a timestamp from std::chrono::system_clock::now().

That means including <chrono> and the TandorReview/HistoryRecord.hpp header. I build the records in place with emplace_back rather than constructing and copying them. The destination names stay unique per group, so if anything keys on the destination path it won't see collisions. I still need to check that the forget call takes a vector, or whatever range it actually accepts, and that the constructor argument order is source, destination, count, optional, time. The bench should still report 1,000 forgotten entries, and the timing output should be unchanged in format.